The credits screen source, along with several other client game-state files, does not match the project's current formatter settings. Running the formatter over them rewrites wrapped lines, brace initialiser lists, constructor initialiser lists and one-line case labels. As a result, any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the configured style so that later diffs show only meaningful changes. Nothing about how the credits pages, menus or state names behave should change.

Right now the credits file is wrapped to a narrower width than the formatter expects. The kPictures table packs three paths per row. The pages_ initialiser packs its nested brace lists, and the "Project Leader" and "I would like to thank" entries end with their trailing offsets, such as 0, -60, 0, -60, squeezed onto a continuation line. In Render, the line that computes the model matrix through place is split in two even though it fits on one line at the configured limit. The other client files show the same kind of drift. PlayingState's constructor initialisers share a line. StateMachine and the state-name lookup put case bodies on the label line. The MainMenuState constructor, the StateMachine constructor, the version text call and the DropCounter condition are all broken early.

This is a pure layout problem, so I'll let the formatter produce the result instead of adjusting lines by hand. That way the next formatter run leaves the files alone. One alternative is to fence the pages_ table in formatter-off markers so it keeps its compact look. Another is to restructure the entries so they break more neatly. Neither is worth it. The formatter's choice for a broken aggregate is to put each remaining element on its own line, which makes the two long page entries taller, and I accept that for the sake of consistency. Likewise, the lamps loop in the main menu body gets split onto its own line, and the case labels get expanded, and I'll take both as the formatter emits them.

The main risk in a reformat like this is accidentally altering a token. I need to confirm that the eight picture paths stay in the same order with identical spelling, including the double spaces that only exist for alignment and sit outside the literals. I also need to confirm that the page titles, the escaped quotes in the music lines, the empty-string spacer lines and the numeric offsets all survive unchanged. The same goes for the expression 280.0f + page.lines_y - 32.0f * static_cast<float>(i), which must be joined onto one line and not rewritten.

For verification, the project should build exactly as before, and the credits, menus and state names should behave identically. A formatter check in dry-run mode over the touched files should then report nothing. That check is the real guard against these files drifting again.